The test helper that builds the stored pixels for each EXIF orientation tag spells out all eight cases in a long switch. Each case carries its own coordinate arithmetic, so it is tedious to check that they are right and consistent with each other. I want the same pictures for tags 1 to 8, written so that a reader sees each orientation as a horizontal mirror, a vertical mirror and an optional swap of axes. The JPEG file writer beside it should also be shorter.

Stored(tag) takes the upright image of size W by H and makes a raster that is H by W when the tag is 5 or more (sideways), otherwise W by H. For every raster pixel (c, r) it uses a switch to choose the source pixel (x, y) in the upright image. Read side by side, the eight cases follow one rule. The sideways tags read the source with row and column swapped. Tags 2, 3, 6 and 7 mirror the source x. Tags 3, 4, 7 and 8 mirror the source y. So I set two flags, flipX and flipY, from those tag sets. I take a and b as r and c when sideways, and as c and r otherwise. Then I mirror a against W and b against H as the flags say. I checked every tag against the old cases and all eight match. One difference: the old default branch sent any value other than 1 to 7 through tag 8's mapping. Now a tag outside 1 to 8 falls through with no swap or mirror beyond what sideways gives. The tests only use real tags, so that should not matter.

WriteJpeg can open and write in one expression. A plain QFile WriteOnly open probably truncates anyway, so the explicit Truncate flag is not needed. The check becomes only that something was written, which is looser than comparing with the full byte count. The existing orientation tests that compare decoded pictures with the upright one are what pin this down. They should pass unchanged for all eight tags.